Scripts have no way to ask where their own folder is, where their user data folder is, or which working directory they last set, and they cannot change that working directory. Only the runtime path can be queried today. These Lua functions, GetScriptPath, GetUserPath, GetWorkDir and SetWorkDir, need to read and update the application's host state, so that scripts can locate their files.

Right now this file has the path helpers change_dir and path_into_lua_string, plus GetRuntimePath, which needs no context because it only reads platform::executable_folder(). The other queries depend on per-application data: the script folder, the user path derived from it, and the stored work_dir. That data now sits in HostState, attached to the main Lua state. So each body takes a lua::Context and borrows through host_state, or through host_state_mut for SetWorkDir. If the borrow is unavailable, it returns the error instead of failing fatally, because finalisers can reach API functions while another borrow is held.

Each borrow stays short. I copy the path into a std::string while holding the borrow, and nothing calls into Lua during it. SetWorkDir hides failures as its header promises. If change_dir fails, work_dir is left as it was and the function returns success. GetWorkDir returns an empty string until a change succeeds. The header needs the new declarations. Tests should check three things: a failed SetWorkDir leaves GetWorkDir unchanged, a successful one stores the path, and GetUserPath follows script_folder.